The use guards in the Python layer report borrow conflicts through the core error machinery, using a generic Runtime kind. They live entirely in the binding layer. The core error kinds are being narrowed to errors that core code actually produces, so Python-only failures like these should raise their Python exceptions directly.

SharedUse and ExclusiveUse check UseGuard::state_. A shared use refuses when state_ is negative and reports "Already mutably borrowed". An exclusive use refuses when state_ is nonzero and reports "Already borrowed". Both go through core::fail with ErrorKind::Runtime, and the only reason this header includes core/error.hpp is to reach that call. The core kinds are being reworked around what core code itself raises: Type, Value, Buffer and Runtime give way to InvalidText, Exported, MalformedTable and similar. A borrow conflict in a Python wrapper is not a core concern and has no kind to map onto. Routing it through core would mean keeping a leftover Runtime kind only for this.

I'll call raise(PyExc_RuntimeError, ...) from python/errors.hpp instead and drop the core include. Callers should still see RuntimeError with the same messages. The other Internal and expect call sites in the Python layer need the same kind of move. A test should take an exclusive use while a shared one is held, and the other way round, then assert RuntimeError and the exact message text.